Colour frames render wrongly: when a frame has three channels per pixel, the render pipeline reads its interleaved RGB bytes as if they were separate grey samples. The reported sample range and the drawn pixels then have nothing to do with the frame's real colours. Colour frames should report the range of all their samples and draw each pixel as its grey value.

The table-driven test in EachFrameIsDrawnFromItsOwnSamples expects, for the second frame of a two-frame RGB buffer, a range of 70 to 80 and pixels {0, 255}. That frame holds two pixels, (70, 80, 90) and (9, 9, 9). The expected 70 and 80 are exactly the first two bytes read one by one as grey samples, so the present code probably ignores the channel count when it reads samples and draws. The frame offset itself looks right, since the values do come from the second frame.

I want the range worked out over every channel sample, which gives 9 to 90. Each pixel should be drawn as a luminance-weighted grey. The 0.299/0.587/0.114 weights turn (70, 80, 90) into about 78, which is more faithful than a plain average of 80. The grey (9, 9, 9) stays 9. I update this row to expect a range of 9 to 90 and pixels {78, 9}, and add a short comment on what a colour frame means here. The single-channel rows, including the short and missing second frames, must keep their results. I still need to check whether colour pixels should be stretched to the range the way grey frames are, because the expected {78, 9} are raw grey values.